When the XFS primary superblock's block size is corrupted, its group geometry can no longer be trusted, and the fallback scans the whole volume for a copy. A damaged inode header (AGI) of a group is also skipped silently. The parser should still find group 1's copy in these cases, and it should name each damaged AGI so the user knows why that group's inodes are read only through folders.

Today findSuperblock uses the primary's agBlocks and blockSize only when primary.sound() holds. If any field is bad, for example the block size at byte 5, it falls back to checking every 512-byte sector of the volume, which is slow on large volumes. I plan to trust the primary's geometry whenever the magic, agBlocks and block size are still plausible: a power of two from 512 to 65536, with agBlocks at least 5. Failing that, I look for group 1 just past volumeBytes / n for n from 2 to 64 while volumeBytes / n exceeds a GiB, and only then scan the first GiB. I move the sector scan into searchCopies over a given range. inodeChunks and walkInodeTree gain a faults vector, and the parser passes those faults on.

The test checks both. A primary whose block size is damaged must still read group 1's copy. An AGI of group 1 that fails its CRC (group1 + 1024 + 100) must give the exact message naming that group.